Finishing a package should never overwrite anything already at the package's name, whether a file, a link or an empty folder. It should fail with a clear error instead. The package's record should also keep the command from the request, which it currently drops.

Today MakePackage fills the record m with program, version and build from the request but leaves out request.command, so that value is lost. At the end it moves the temporary folder to its final name with platform::RenameOnto. That helper is built to replace a file or a link standing under the target. That suits swapping files, but not publishing a package: a file or a link already holding that name would be replaced. I will copy request.command into m next to the other fields. I will also add a folder-only rename to the platform layer that refuses when the new name exists.

On POSIX, plain rename() quietly replaces an empty folder, so I check the target with lstat first. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already leaves a taken name alone. Both versions also refuse a source that is not a real folder, such as a link. The header declaration goes beside RenameOnto. Tests should place a file, a link and an empty folder at the final name and expect failure each time, with the error text naming the path. They should also check that the record carries the command.